Once a backup hits a damaged area, the rest of the device, healthy or not, is read slowly, with roughly one device request per chunk. The healthy remainder should be read in runs as cheaply as on a clean device, and the image should stay exact. A test needs to measure this.

The test fixture's DamagedLayout builds its four bad ranges inline in its constructor, at MiB 5, 20, 37 and 50 plus areaOffset, each two MiB long, and stores them in bad only when damaged is set. The new drive test has to place a read-counting mark halfway between the end of the first area and the start of the second. It does this for the clean run as well, so that both runs count the same bytes. On a clean layout, bad is empty, so the test cannot take the ranges from there.

I'll pull the range computation into a static BadAreas(areaOffset) that returns the four ranges in order. The constructor will assign bad from it when damaged, so what the device sees does not change. The test can then call it for either layout. Going through a static function rather than making bad always filled keeps FailingDevice free of bad areas on the clean device. The order matters because the test indexes [0] and [1].